Outlier modules found in a scan are flagged in the string overview, but the per-kind grid windows show every cell on the same background. Their outlier cells should take the outlier colour too. That should hold for windows that are open and for ones opened later, so the grids agree with the overview.

Right now GridWindows creates each GridWindow lazily through its WindowSlot factory and passes on only scanLook_. GridWindow::applyLook picks either the palette Base colour or light grey, so it has nothing that could carry per-cell deviations. I'm giving GridWindow a per-index Deviation and a setDeviation that repaints one cell, and applyLook then works by index. In Scan Mode it uses deviationColour for anything that isn't None, and Manual Mode still greys every cell. The container also has to remember deviations per kind. If I only pushed them into live windows, a window that gets unloaded and recreated would lose them. So setDeviations stores the array in deviations_ and applies it when find() returns a window, and the factory calls applyDeviations right after setScanLook.

For edge cases: setDeviation skips the repaint when nothing changed and only repaints once the cells are built. buildCells has to store the cell before calling applyLook(i), because applyLook now reads from cells_. Whoever computes the outliers probably still needs to call setDeviations. Tests should check grid cell colours against the overview's colours, check a window opened after the scan, and check the greying and recovery across the mode toggle.